The PDF test-files window carries its own copy of the tool-window plumbing. That covers the single-instance Get/Existing handling, keeping the shared menu bar alive across close and reopen, the "App • title" caption, closing the full-screen view, and renaming the shared Help item while the window is active. Other tool windows duplicate the same logic. It should behave like the others through one shared mechanism, so fixes land once and the windows don't drift apart.

Today wndPDFTestfiles is a plain QMainWindow with a static instance pointer. It has a hand-written Get() that constructs and shows the window, an Existing() accessor, and a destructor that detaches the mnuXFiles bar so the next instance can take it over and clears the pointer. Event_Open sets the "ApplicationName • PDF Testdateien" title and closes wndFullScreen when FullscreenOnAir is set. changeEvent, on activation, rewrites the "thisHelp" action text and reconnects it to _thisHelp_Action, then refreshes the menu items. Layout also sets the menu bar, the title and the window flags.

A shared ToolWindow base exists now, along with a SingleToolWindow<W> template whose Get() constructs W and calls W::Opened() once. I'll derive from SingleToolWindow<wndPDFTestfiles> and pass the object name, title, "pdftestfiles.htm" and mnuXFiles::Get() to it. Since the constructor is private, the template needs friendship. Opened() just calls show(). Event_Activate overrides the base hook, calls ToolWindow::Event_Activate, then Event_EnableMenuItems. The destructor becomes default. The QPointer slot nulls itself under WA_DeleteOnClose, which replaces the manual reset. wndNextColours and wndColourValues move the same way.

I still need to check that the base applies the window flags and title the old code set. A test should pin down that Get() after close builds a fresh window that still has the menu bar, that Existing() is null after close, and that activating the window relabels the help item.